The test relay that sits between the till and the PostgreSQL server can freeze connections and close every open one at once. It cannot imitate a link that breaks partway through a long answer from the server, so that failure path goes untested. It also always forwards to the shared test server, never to a test's own server. I want two things. First, a way to have the next few connections (or every one) closed once the server has sent a chosen number of bytes on them, with a count of how many were cut. Second, a way to send new connections to another local port.

Today the relay accepts on a loopback socket it builds itself and connects every accepted till to portaServer_, the test server's port. Outside the log-on, or when no version is set, dalServer hands the socket pair straight to passa, which reads and forwards in one step. During the log-on it rewrites messages and sends them with the local invia helper. Neither path can see how many bytes have reached the till, so nothing can stop a stream partway. The only way to break a connection is taglia, which closes whole connections at a moment the test chooses, not at a point in the server's output.

To cut at a byte count, every byte the server sends toward the till has to pass through one place that counts. I'll add versoIlTill(Coppia&, buffer, n) and route both paths of dalServer through it. That means dalServer first does its own recv and then decides between plain passing and log-on rewriting, instead of calling passa for the plain case. passa stays for the till-to-server direction and the frozen cases. Each Coppia carries restoPrimaDelTaglio, the bytes it may still pass, with -1 meaning no cut.

The counting needs care. If a chunk fits entirely within the remainder, it is sent and the call returns true, even when the remainder lands exactly on zero. Only a later chunk with data beyond the limit triggers the cut. That matches "more than byte bytes": a server that sends exactly the limit is not cut. When a chunk overruns, the prefix up to the limit is sent, the rest is dropped, tagliFatti_ is incremented and the call returns false, so the caller closes the pair. tagliDaFare_ of -1 means cut every connection. A positive value counts down, and when it hits zero I clear restoPrimaDelTaglio on every other pair so no further cuts happen. tagliaDopo resets the remainder on the pairs already open, since the limit counts "from now on". New pairs take byteTaglio_ at accept time when tagliDaFare_ is not zero. tagliFatti_ is atomic because the test thread reads it. I should check that versoIlTill's updates to tagliDaFare_ and coppie_ happen under m_ or only on the relay thread, the same way the other relay state is handled.

Forwarding to another port is simpler. inoltraA stores portaInoltro_ under the lock, and accept connects to it when it is positive, otherwise to portaServer_. Existing connections keep their server. That fits a test pairing the relay with a server of its own, such as a ServerProprio that it may shut down with the new chiudiDopoLeSessioni.

Since test servers and relays elsewhere need the same loopback listener and full-send loop, I'll move them into the support file as ascoltoSuLoopback and inviaTutto and drop the local invia. The constructor then shrinks to asking for the listener and its port, plus the wake-up pipe. The shared helper also closes the socket when bind, listen or getsockname fail, rather than leaving a descriptor behind.

A test should pin down several things. A connection whose answer exceeds the byte limit reaches the till truncated, and the till reports a lost connection rather than hanging. A limit equal to the total sent does not cut. With volte of 1, only the first qualifying connection is cut and later ones pass whole, while -1 cuts every one. tagliFatti matches the number cut. The rewritten log-on path counts its rewritten output toward the limit too. And after inoltraA, new connections reach the other server while 0 restores the test server.